The shared test helpers offer options nobody uses: the ramp sound takes a channel count and a sample rate, and both it and the playback driver report channel and frame counts. Every test wants the same stereo 16-bit ramp at 44100 Hz. The helpers should offer only that, so they are shorter and read plainly.

Today `MakeRampSound(frames, channels, rate)` stores `channels` in the `RampSound`, builds a `WavSpec` from the channel count and rate, and offers `frames()` as samples divided by channels. `PlayDriver` also reports `channels()` from the loopback device. As far as I can tell, every caller takes the defaults of 2 and 44100, so the flexibility is unused. I will cut the signature to `MakeRampSound(frames)`, always call `Ramp16(frames, 2)`, and pass a default `WavSpec` to `MakeWav`. That relies on the default spec meaning stereo at 44100 Hz, which I still need to confirm. I prefer this to keeping default arguments, because unused parameters suggest a variety of test cases that does not exist.

Before removing `frames()`, the `channels` field and `PlayDriver::channels()`, I need to search for every caller and rewrite any that use them, probably by passing the frame count the test already has. The wav bytes and floats have to stay identical to what the defaults produced before. If they do, the playback tests that compare rendered output with `Repeat(sound.floats, n)` still pin this down.